The picture cache that lets a thumbnail reuse pictures from the conversion before it is one process-wide object behind a lock. Any conversion anywhere in the process clears it. Unrelated callers, such as two imports or a drag-out export, can therefore wipe each other's kept pictures or mix their sources. I want each caller of the media library to own its own memo and pass it to the conversion and to the thumbnail run that should share it. A caller that passes nothing keeps today's plain transcode behaviour, with no reuse.

Right now Transcoder reaches PictureMemo::Instance(), a function-local static guarded by m_lock. In UseKeptPicture it asks Find for a kept picture when the plan wants one video frame and no audio. Otherwise, when spec.startUs is 0, it calls Begin. OnVideoFrame offers every decoded picture while m_keepPictures is set. Because the memo is global, Begin from any run drops what another run kept, and the lock only orders those clashes instead of preventing them. The pairing of "this conversion, then this thumbnail" belongs to the caller, so the memo should be owned there.

I'll give the Transcoder constructor a PictureMemo* that may be null and is not owned, and store it in m_memo. UseKeptPicture returns false early when m_memo is null, so m_keepPictures never becomes true and OnVideoFrame never touches a null pointer. The calls to Find, Begin and Offer go through m_memo. The C entry point gains TranscodeWithMemo, which takes an opaque Tq9PictureMemo handle with create and free functions. The existing Transcode forwards to it with nullptr, so old callers lose the reuse but nothing else changes. Since a memo is now used by one run at a time on that run's thread, I'll drop the mutex and Instance(). The header comment needs rewriting to say this. Callers that want reuse, probably the importer, still need a look to pass a memo they hold across both runs.

Tests should pin down three things. Transcode without a memo never takes the kept-picture path. A conversion followed by a one-frame thumbnail with the same memo uses the kept picture. A conversion on a second memo leaves the first memo's pictures intact.